The rollover editor has no way to produce its pictures in place. An author has to make the normal and hover images in another program, then pick each file, type the size and fill in the alt text by hand. The button editor has the same gap. Add a "Make Pictures..." entry to the rollover window, next to "See Code". It should open a picture maker beside the window, and whatever the maker saves should fill in the picks, the size and the alt text.

Right now Form2 fills its picture boxes only through takePicture, called from the pick dialog, from drops or from typed names. The size box m_text[5] is filled either by hand or from a picked picture, and m_sizeFromPicture remembers that value. I plan to use ui::PictureMaker, opened with PictureKind::Rollover. It is a separate top-level window that outlives Form2, so I create it with new and don't parent it. I place it at left() plus ui::twips(width()) and at top(), so it sits beside the editor. I connect its picturesSaved signal to a new takeMadePictures slot. Form7 gets the same treatment with PictureKind::Button and three pictures, so the two editors stay alike.

takeMadePictures passes files.value(0) and files.value(1) through takePicture. That way made pictures count as ordinary picks, with the same name encoding and preview. If the list is short, value() gives an empty string rather than failing. I write the size as "w,h" into m_sizeFromPicture and m_text[5], so it counts as a measured size. The caption only fills the alt text when the author has left it empty, so typed text is never overwritten. Both in createHints and in the focus order, the button goes after m_preview, and the header needs the new declarations. A test should check that saved pictures come out as picked names with 2x siblings, that the size follows, and that an existing alt text is kept.